Reading a single value from the database is clumsy today. Every caller opens a full recordset, reads column 0, and sometimes checks for an empty result first. Tests and helpers repeat this pattern, and existence checks count rows just to compare with zero. We want a short, uniform way to fetch one number, one text value, or whether any row matches. A missing row should give zero or empty without extra checks.

The tax tests fetch single figures with `cn->read(sql, params).integer(0)`: the withheld tax per month, `max(ffid)`, and `count(*)` of 全年一次性奖金. The production helpers do the same. `setting` and `singleFigure` go further and guard with `rs.eof()`, falling back to an empty `QString` or `Money()`. `yearlyAllowanceIn` and `separateUsedIn` count rows and compare `> 0`. The same idea is written several ways, and only some call sites handle the no-row case. So I'm moving scalar reads onto the connection itself: one integer, one text, or whether a row exists. The no-row fallback then lives in one place, and each call site loses the recordset boilerplate. The existence checks can switch to `SELECT 1` with an exists helper instead of counting the whole match.

The key edge case is the missing row. `singleFigure` will only keep its behaviour if the integer helper returns 0 and `Money::fromCents(0)` equals `Money()`, which I probably need to confirm. `setting` likewise needs an empty string when nothing matches. I'll update these test call sites to the new form. A test for the helpers should pin down three things: a matching row, no row (0 or empty), and a NULL aggregate such as `MIN`/`max` on an empty table. The existing tax assertions should pass unchanged.